The skill calls on the engine (create_skill, benchmark_skill, promote_skill) need to cope with other writers of the same vault files. Writes now wait for another writer to finish. create_skill and promote_skill hold the Python interpreter lock for that whole wait, which stalls every other Python thread. benchmark_skill also needs to start its per-case watcher helper from beside the installed extension, wherever that extension is loaded from. A skill whose write fails should come back as an error result with its skill_id and a message, just as a refused directory does now, not as something else.

Today create_skill and promote_skill hold the interpreter lock for the whole engine call. They also pass the engine string_views that point into the argument objects. benchmark_skill already works differently. It copies skill_id into a std::string, takes a SharedBorrow, and gives up the lock through a ReleasedLock that the engine uses while each case's process runs. The engine side now takes a lock on files such as the skill registry before writing, and that can mean waiting for another writer. A wait like that must not run with the interpreter lock held, or every other Python thread freezes behind it.

I'll give create_skill and promote_skill the same shape as benchmark_skill. Each copies its string arguments into owned std::strings and keeps the SharedBorrow so the vault stays borrowed. Each then makes a ReleasedLock and passes its address to the engine, so the engine drops the lock only around the waits. Copying matters because the engine should not read memory owned by interpreter objects while the lock is not held. The query list is already copied into a list of its own, so only entity_key and skill_id need changing. Releasing the lock around the entire call would be simpler. But the engine builds results and may call back into host checks, so I'd rather let it decide when to release, as benchmark_skill already does.

Results change too. A write can now fail after a wait is given up or on an ordinary error, so "refused" no longer describes every failure. The engine's result field becomes `error`, and the helper that builds the error dict is renamed to match. The dict it returns stays the same: status "error", the skill_id, and the message. So Python callers see one shape for both refusals and write failures.

benchmark_skill now takes the path of the watcher program that runs each case. The natural place for it is the directory of the shared object this code lives in. I find that with dladdr on a function in this file, resolve it with realpath so a symlinked install still points at the real directory, cut the path after the last '/', and append watcher::kProgramName. The result sits in a function-local static, so the lookup runs once. If dladdr fails or realpath fails for an ordinary reason, I return an empty string, and the engine must then handle an empty program path by reporting case errors rather than launching nothing; that still needs a look. If realpath fails with ENOMEM, I throw std::bad_alloc so that running out is never mistaken for a missing helper. guarded probably turns that into a MemoryError. Because the static's initializer threw, C++ will retry the lookup on the next call, which is what I want. realpath returns an absolute path, so rfind('/') always finds a slash.

Beyond this file, the engine methods need the new parameters: a lock pointer on create_skill and promote_skill, and the program path on benchmark_skill. The result structs need refused renamed to error. The watcher header has to export kProgramName, and the build has to install the helper beside the extension.

Tests should cover several things. One should hold the registry lock from outside and check that another Python thread keeps running while create_skill waits. One should check that a failed write in create_skill or promote_skill returns status "error" with the skill_id and a message. One should confirm that a skill created in a failed call leaves no files or directories behind. One should confirm that benchmark_skill finds the helper when the module is imported through a symlinked path.